Several game tests each build their own off-screen picture of the game view: the view's size, filled with the game's background colour, with the game painted over it. These copies are nearly identical. The tests should share one way to get that picture, so they stay consistent and easier to maintain.

Today the ski, save-bee and duck-balloon fixtures each define their own rendered(), and find-difference defines a render() that calls renderTree rather than render. The shoot-balloon test builds the image inline, twice. All of them make a QImage of the game view's size in Format_ARGB32_Premultiplied, fill it with backgroundColor(), and paint the game with a QPainter. Some end the painter by scoping it and some never end it before returning. Because every game fixture already derives from the shared simultaneoustest Played template, that template is where one rendered() belongs. It uses view() and this->game() so the call resolves in the dependent base. It ends the painter explicitly before returning the image. The duck-balloon fixture still needs game().update(0) first, so it keeps a thin override that calls the base.

The fixtures then lose their QPainter includes, and the shared header picks up QImage and QPainter. Find-difference moves from renderTree to render. Probably render draws the tree and the game's extras, so its ring checks still need a look. The existing pixel assertions pin the behaviour: ring colours, the black border, and the missing ring before a tap must all still hold through the shared picture.